The pairing screen draws its QR code with our own renderer. Two behaviours need to be settled and covered by tests. First, when a short payload leaves spare room in its symbol version, the level should not be raised to M, Q or H. The code should always carry error-correction level L, so output stays predictable and matches what scanners and other encoders expect. Second, any payload that cannot fit must be refused with the same "pairing data of N bytes is too long for a QR code" message, for lengths just past the limit and for far larger ones.

Today the suite checks a single oversized payload, 2954 bytes, against the "too long" message. That leaves larger lengths unchecked. Some paths in the renderer, such as a different capacity table, a length field that overflows, or a size that wraps, could fail in another way or even produce a symbol. I want the check to run in a loop over 2954, 3917, 3918, 3919 and 100000, with the byte count in the expected message each time. I still need to look at the renderer's size checks to confirm that every one of these is caught before any encoding starts.

The second need concerns the error-correction level. When the chosen version has spare capacity, the renderer probably raises the level to the strongest one that still fits. I want it fixed at L. Checking this from the printed text means recovering the module matrix. Each text line packs two module rows into half-block glyphs, and dark modules print as spaces. There are two light lines at the top and two at the bottom, plus four quiet-zone glyphs on each side. I'll parse glyphs one byte for a space and three bytes for a block, and trim the final row when the size is odd.

The level sits in the two top bits of the format information, at row 8, columns 0 and 1. It is XORed with the fixed mask 101010000010010, whose top two bits are 1 and 0. So the first bit is inverted and the second is read as is, and the two bits index "MLHQ". For payloads I'll take 1, 5, 7, 14, 17 and 18 bytes, which probably straddle the version-1 byte capacities of the different levels, along with 60 and 400 for larger versions. Every one of them must decode to 'L'. If the renderer does raise the level, the selection loop needs to stop trying higher levels. The version should still be the smallest one that holds the data at L, and the existing size test keeps checking that.